Saving a completed form has two gaps. The duplicate check and the append are separate steps, so two players, or a player and the analysis, saving the same form at nearly the same moment can both pass the check and both write it. Every hint, save check and progress view also re-reads the whole answer file or files, which gets slower as collections grow. Saving a form that is already in the file should always be refused, even when it arrived from elsewhere a moment ago, and repeated lookups should read only what is new.

Today `findSameForm` calls `findSameFormInFile`, which scans the current position's answer file from the start. `appendForm` then calls `appendFormToFile` as a separate step. `runAnalysis` strings the two together: it runs the scan, says `SameSavedByAnalysis` on a match and appends otherwise. Between the end of the scan and the append the file is unlocked, so another process can append the same form in that window. `savedForms()` also re-reads the whole file into a fresh `SavedForms` on every call, and `progress()` re-reads every file through `readCollectionProgress`.

The fix for the race is to move the test into the append. `appendFormIfNew` takes the exclusive lock, brings the follower up to date and asks a callback whether the form is there. Only then does it append, and it hands the new record to the follower as well. `appendForm` becomes that single step. A result with `same` set is refused with `SameSaved`, or with `SameSavedByAnalysis` when `bySolver` is true. Because `appendForm` now does the test itself, the explicit pre-scan in `runAnalysis` can go. A status that fails in its read step is reported as a ReadError, as the scan's failure was, so nothing is appended after a failed read. Any other failure still goes to `saveFailed`. I tell the two apart by the status's `action` starting with "read". That is a bit fragile, and I should check it against what `appendFormIfNew` actually sets.

For the re-reading I keep state on `Game`: a `SavedForms` in `saved_`, a `FormFileMark` and the path it belongs to. These fields are mutable because `savedForms()` and `progress()` are const. `followFormFile` reads only what came after the mark, and it starts over when the device or inode differs. `savedFormsPath()` forgets everything when `ansFilePath()` changes, so switching block position never mixes two files' forms. An empty path counts as nothing to follow. `findSameForm` then just follows the file and asks `saved_.contains(grid_)`. `savedForms()` returns a const reference, and if a read fails it keeps whatever was read before rather than dropping to empty. Callers that held a copy need a look, because the reference now changes under them. `progress()` moves to a `CollectionTracker` in `tracker_` that refreshes incrementally.

Some edge cases need care. The lock-held-elsewhere branch of `findSameForm` must still end in `saveFailed`. When no block position is chosen, `appendForm` must still fail before touching any file, as before. `SavedForms::add` now counts every record but leaves out keys that are not whole forms. A damaged record therefore no longer matches anything, but it still moves the record count on.

Tests should use the before-append hook to pin the race. A form appended by another saver inside that window must be refused with the right message, and the file must hold exactly one copy. Further tests: a record appended externally shows up in `savedForms()` without a full reread; a file replaced under the same name is read afresh; changing block position forgets the old forms; a read failure during the combined step gives ReadError and leaves the file untouched; analysis saves of a duplicate still produce `SameSavedByAnalysis`.